The title extracted from Baijiahao-style article pages goes wrong when the title itself contains "_" or "-", because everything after the first one is dropped. Pages that carry an og:title meta tag are also ignored. We want the full, correct title, taken from the best source the page offers.

TodaysArticleTitle first looks for the first h2 whose class begins with kTodaysTitleClass and takes its inner HTML. Failing that, it takes the page's <title> and cuts it at the first "_" or "-", on the theory that this is where the platform's name starts. That cut truncates any title that has its own hyphen or underscore, such as a date range or a compound word. I want to add <meta property="og:title"> as a middle fallback, since it usually holds the clean title. For <title>, I want to strip only a known site suffix at the end, such as "_百度百家号", "-百家号" or " - 百度", rather than cut at the first separator.

Cutting at the last separator is the simpler option, but it would still clip titles that have a separator and no suffix. Both the meta content and <title> are text, not markup, while the h2 result is inner HTML. Since the title ends up in an HTML page, I escape "<" and ">" in the two fallback results and trim white space in all three. The declaration's comment needs updating to say this. Tests should cover a title with an internal hyphen, each suffix form, og:title winning over <title>, h2 winning over both, escaping of angle brackets, and empty results when no source holds anything.